Calls to LoadBmp and LoadBmpFromMemory across the tests, fuzzer, benchmarks and workflow code pass a bare 63 as the acceptance mask, and no reader can tell what it means. The calls should state their intent by name, with loading behaviour unchanged.

In this test file, the hostile-BMP tests call image.LoadBmp(path, 63). The second argument is the set of formats the loader accepts, and 63 is probably every known flag ORed together. Because the number says nothing, a reader cannot tell whether the refusal test expects a failure from content checks or from a narrowed mask. The run-length test has the same problem. The same literal shows up in the catalog tests, the Pillow round-trip test, the fuzzer, the benchmarks, and Workflow's catalog loading, so it makes sense to give it a name in the DibStream header once, as DibAcceptAll, and use that name everywhere.

I would rather use a named constant than a default argument. Call sites should keep saying they accept everything, and anyone who later wants a narrower mask still has a clear spot to pass one. DibAcceptAll has to evaluate to exactly 63 so behaviour stays the same. The existing assertions on allocation counts, null header and bits, and biSizeImage already cover that, so no new test is required.